When an unattended run names a printer that is not installed, the run should fail with a clear message saying so. The same goes for a run that sends nothing to the named printer. Today such a run can end as if it had succeeded, so scripts never learn that nothing was printed.

In runUnattended the queue checks hang on `printing && chosen.cups`. The held-queue check in checkQueue and the "Nothing was sent to the printer" error need both, and the job count before printing needs chosen.cups. If the user names a printer with line.printerName but nothing fills chosen.cups, every check is skipped. The document goes through QuorDocumentPrint, any outputs are published, and the exit code reports success. I want the user's request, a non-empty printerName, to decide whether we expect a queue. When a name is given and chosen.cups is null, I throw "The printer … is not installed" before anything prints. The held and sent checks then follow from that same condition and no longer from `printing`. Whether `printing` can differ from a given name probably still needs a look.

After the early throw, chosen.cups can be dereferenced freely under `queued`, which lets the separate `sent` flag go. A test should name a missing printer and expect a failure with the not-installed message and no published output. It should also check that runs with no printer named still succeed.